When a slot event names a slot whose reader has since been removed, listing the changed slots fails, and it probably keeps failing on every later look. A vanished reader is a change like a pulled token. It should be listed as a slot with no token and an empty description, and no error should be queued.

Today PKCS11_enumerate_changed_slots drains the module's slot events and reads each changed slot. The module hands each event over only once, and a look that fails after taking some events keeps them for the next look. So when the read of a slot whose reader went away fails, the held event probably fails again on every later look, and the caller never gets past it. The fix I want is to treat the module's "no such slot" answer for a changed slot as a record with a null token and an empty description. It should not be a hard failure. Other read failures should still fail the look and keep the events. This matches the rest of the work, where the token's word is final: a key or certificate deleted by another program counts as deleted and does not count as an error.

The test starts from three readers with no pending changes. It queues events for slot 7, which is unknown, and slot 2, and expects the call to succeed with no error queued. It expects two records, with the second one carrying slot id 7, a null token and an empty description. The records are then released with PKCS11_release_all_slots.